Splitting a stored test-list row into name, flags, settings and texts only happens inside the main window's step loading and needs a form. The compiler's test host needs to read rows the same way, including damaged ones, and the split should be testable without the window.

Today LoadStep walks the row with a cursor. LoadStepField takes one middle-dot-delimited field into TestName or a TxtSetting box and strips a trailing five-TAB run. A field that starts at a bullet, or a record cut short, reads as empty. The flags run to the next bullet. The rules are tangled with the text boxes, so nothing else can reuse them. I'll move the split into the step-record model as a pure function over a string_view that returns a StepRecordView of views into the row. The window then only copies the parts into its controls. I'll drop LoadStepField and FieldTarget from this header. TestName's enabled state will follow has_step, as the empty-record branch did before. The settings boxes probably need the same treatment in the rest of LoadStep, which still needs a look.

The odd cases have to stay exactly as they are, since old files may hold damaged rows. A field starting at a bullet doesn't move the cursor. A row with no middle dot reads the whole row as flags up to the first bullet. A setting with no terminating dot stays empty. A setting can run past a bullet to the next middle dot. The texts begin after the bullet where the settings stop. A table test should pin each of these, plus well-formed and new-step records and the empty row.